When the output view is letterboxed or pillarboxed inside its window, the picture is always drawn starting at the window's bottom-left corner instead of inside the view's rectangle. The picture sits off-centre against one edge, and the bars on the other sides are not reliably cleared to black. The scene should draw the picture at the view's actual position in the window's drawable, in device pixels on Retina as well as 1x, while the whole drawable, bars included, clears to black. This matters because a fitted output should look centred and clean, not shifted.

Today `Scene::displaySceneView` binds the default framebuffer and calls `glViewport(0, 0, width, height)`, where the size comes from `viewportSize_` by way of `Camera::viewportForSize`. The scene only knows the size of the view, never where it sits. The view reshapes its frame to fit inside its parent, and when the aspect ratios differ that frame is offset. Because the blit ignores the offset, the picture is pinned to the lower-left corner. The clear also happens after `glViewport`, at a point where scissoring could limit what gets cleared. I want the clear to cover the whole drawable before the viewport is narrowed, so I will move it up to just after the framebuffer bind.

The scene needs an origin next to the size. `setSceneRenderSizeTo` already takes the viewport size under `mutex_`, so I will add a `viewportOrigin` argument there, store it in a `viewportOrigin_` member and add a getter. The argument defaults to an empty `SizeD`, so existing callers keep an origin of zero. `displaySceneView` copies the origin under the same lock it already takes for the size and FBOs, which keeps the two consistent. I am not adding a separate setter, because the size and the origin always change together on reshape. `changeViewportSizeTo` stays size-only.

The caller, `OpenGLView::resizeScene`, has to supply the origin. A static `viewportOriginFor(frame, parentHeight, backingScale)` keeps the geometry testable without a window. The frame is in top-down parent coordinates and GL counts rows from the bottom, so the y value is parentHeight − y − height. Both values are multiplied by the backing scale and truncated to whole pixels. A non-positive or non-finite scale falls back to 1.0, the same way the size code guards its scale. A negative result, such as a frame taller than its parent, becomes 0 rather than a negative row. `viewportOrigin()` returns zero when the view has no parent.

On the display side I will also guard the conversion to GLint. A value that is not positive or not below about 1e9 becomes 0, so a NaN or a huge number never reaches `glViewport`. The comment on `targetTimeFor` that mentions a non-number period is redundant next to `!(target > 0.0)`, and I will drop it.

Tests should pin down `viewportOriginFor` across several cases: letterboxed at 1x, pillarboxed at 2x, an odd one-pixel bar landing below, a fractional scale of 1.5, and a frame taller than its parent clamping to zero. The GL blit itself is harder to check in a unit test, so the pure function carries the coverage.